Recomputing a model's ROC curve for one class costs far more than it should on large tables. Each time, the full per-compound ranking is built and walked, even though the curve only changes where the score drops. With a million compounds and a window that redraws as the threshold slider moves, this is noticeable. I want the session's curve computed without the full ranking. It must stay identical to the ranking-based curve: same points, same area, same thresholds, including the sign of a zero threshold. It must also still reserve only the room it needs.

Today `rocCurve` hands `rankedScores(table, model, cls)` to `rocCurveOfRanked`. That builds one `RankedScore` per compound, holding the score and whether the compound is in the class. The walk counts `classSize` and then steps through every entry. It adds a point only when `r.score < threshold`, so a run of tied scores becomes one straight step. It reserves `ranked.size() + 2` points and then shrinks if fewer than half are used. The curve only needs, per distinct score, how many compounds of the class and how many of the rest sit at that score. Sorting and carrying a compound index for every row moves far more memory than that. The sorter is gaining a `sortKeys` that sorts bare 64-bit keys, so a run-counting `scoreSteps` can sort keys alone and collapse them into runs.

So the core walk becomes `rocCurveOfSteps`, kept in an anonymous namespace, over `ScoreStep`s of score, positives and negatives. Both `classSize` and `n` are summed from the steps. Before each step after the first, it emits the point whose threshold is the previous step's score, then adds that step's positives and negatives. The closing (1, 1) point takes the last step's score. This produces exactly the points of the old walk, because the old walk also emitted a point at each strict drop with the threshold of the run just left. It also means the reservation is exact: one start point, one per boundary, one end, so `steps.size() + 1`. The shrink step goes away.

I keep `rocCurveOfRanked` as a public entry point. Rather than keep two walks that could drift apart, it folds the ranking into steps and calls the same core. It opens a new step when `r.score != steps.back().score`. Its point and area arithmetic then cannot differ from the session's path. What remains to compare is whether the runs themselves agree.

The delicate case is zero. Going by the test's comment, a compound predicted as another class with confidence 0 probably scores -0.0, and one predicted as this class scores 0.0. These compare equal, so they form one run, and the old code kept `ranked[0].score` as the threshold, with its sign. The fold keeps the first score of each run as that run's score, so it matches. `scoreSteps` has to do the same: a run's score should be the first score in ranking order, whichever zero that is, not a canonical zero. That needs a look in the run counter, since sorting on keys may order -0.0 and 0.0 separately. The empty case gives (0,0,0) and (1,1,0), as before. The area is still forced to 0 when `classSize` is 0 or equals `n`. NaN scores would now split into separate runs where the old walk merged them. They probably never occur, but that is worth confirming.

A test should build random tables and, for every class, compare `rocCurve` against `rocCurveOfRanked(rankedScores(...))`. It should compare point by point on both rates and the threshold, and compare `std::signbit` of the threshold. The area must match exactly. It needs small tables of zeros with -0.0 first and with 0.0 first. It also needs large tables with few distinct scores, which take the rank sort, and with arbitrary doubles, which take the radix passes. A benchmark of applying a new threshold on a million-row probability table shows whether the redraw got cheaper.